The test helpers that sample the process's own memory figures and idle the event loop are fragile. Reading a value from /proc/self/status assumes the number and its unit are separated by a plain space; other whitespace makes the helper silently return 0 instead of a number or -1. The idle helper should also fully own its timer, so idle measurements are not disturbed by the timer setup.

Right now StatusKb splits the whole status file into lines, finds the one starting with the key and a colon, trims it, splits on a single space and converts the first token. That only works if the number is followed by a literal space or by nothing at all. If a tab or other whitespace separates the number from "kB", the first token is the whole remainder, toLong fails, and the caller gets 0. That looks like a real measurement, not the -1 that means failure. I'll match a multiline, line-anchored pattern instead: the key, a colon, any whitespace, then a run of digits. That takes exactly the number whatever follows it and returns -1 when nothing matches. The key goes into the pattern unescaped, which is fine for plain field names like VmRSS but would need escaping if a key ever held regex metacharacters.

For Idle, I'll replace the static QTimer::singleShot with a local single-shot QTimer wired to the loop's quit. Its type and lifetime are then set by the function, and it probably stays a default coarse timer rather than whatever type the static helper picks for short intervals. A test should check that StatusKb returns a positive value for a known field and -1 for an unknown one.